The camera game test for taught digits and the board over the video checks more than it needs before sending keys. It expects an exact image-size line on output and first waits for red pixels in the live window, whose result is ignored. It then goes on even when no grid frame appears. The test should wait only for the grid frame, and stop there if it never shows.

Right now the test starts the program on "scenes/still.scene" and expects the exact "Image size: 640 x 480 = 307200 pixels" line within 5000 ms. It then finds the "Live Image " window and calls waitUntil until some red pixel appears in the screenshot, but it throws that result away. Only after that does it wait for at least 300 yellow pixels, and that check is an EXPECT_TRUE. So the red wait can only add delay: if the live picture never shows red, it uses up the whole default timeout and then moves on anyway. The image-size line ties the test to one resolution and one output format, which have nothing to do with digits or the board. Worse, when the yellow grid frame is missing, the test still sends keys, and the later failures then say nothing useful.

I'll drop the size expectation and the red wait, and turn the yellow wait into ASSERT_TRUE so the test stops with "no grid frame in the live picture". The grid frame is also the better sign that the window is settled before keys go out. After this, the red predicate and the <vector> include are probably unused, so I'll remove them too, and check that nothing else in the file needs them.